When a paced-peer case in PacedPeersHoldNeitherSidePastItsBound wrongly gets a text back, the failure message prints the whole received text, which is probably large and swamps the log. The failure should instead state briefly how many bytes arrived.

In both places where the test expects no text, it checks `got` with EXPECT_EQ against std::nullopt. On failure, gtest prints both operands, so an unexpected `got` is dumped in full. These transfers are paced and probably big, so the dump buries the useful output. What matters is only that a text arrived and roughly how much. The case with a matching text is checked elsewhere with EXPECT_TRUE(*got == text) and is left alone.

I am switching to EXPECT_FALSE(got) and streaming a short note with `got->size()`. Dereferencing `got` in the message looks risky, but gtest evaluates the streamed message only when the assertion fails. That happens only when `got` holds a value, so the success path never touches an empty optional. The timing expectations and the PROPERTY_CHANGE assertion that follow stay the same. I will use the same wording at both sites so failures read alike.